A frame that arrives where an answer is due is shown as soon as its XOR checksum passes. One fault can make that happen by chance: an answer shifted by an added byte, or a flipped code that makes it read at the other size. The single-fault measurements show up to 0.34% of faults with plain values, and 5% of lost bytes in frame-like values, showing a value that was never sent. For a service tool a wrong value is worse than a lost one. I want far fewer invented answers, and a clean answer should still show as soon as it is in.

Today `Next()` only questions a frame whose checksum passes when the step is lost and the frame lies within a long frame's size of where the search began (`!in_step_ && searched_ < kLongFrameSize`). In that case `ConfirmationOf` asks the frame right behind it to pass, and either confirms, refuses or waits. Any other passing frame is believed at once. That includes a frame read where one is due. After an added byte or a flipped header or code, that frame covers the wrong bytes, and one XOR byte lets it through one time in 256. That is the source of the rates in the header comment.

The bytes behind such a frame usually give it away, because a shifted frame leaves the following bytes out of line. So I want every passing frame judged by what follows it, as far as those bytes have come. If nothing is behind it yet, it stands. If a whole frame that passes is behind it, it stands. If the bytes behind begin no frame, or begin one that fails, it is refused. If the frame behind is unfinished, it waits. I will replace `Confirmation` with a `Verdict` enum and split the check into two parts. `Behind` gives the one-step verdict above. `ConfirmedBehind` is the stricter rule for a frame found by searching nearby. That rule returns Pending at the end of the buffer, since such a frame still needs a frame behind it. It also requires that the frame behind stands in turn, which means applying `Behind` one frame further on.

I considered making every frame wait for a confirmed successor, but that would delay every answer by one poll. What makes "nothing behind yet, so it stands" acceptable is that the sensor's USB link brings each answer in a receive event of its own. A clean answer is therefore judged alone and shows immediately, and only bytes that came in with it can hold it back. The residue is a shifted frame that ends exactly at an event boundary, where nothing behind it can refuse it.

How to refuse matters. When a frame was due at that position (in step), I drop it whole with `begin_ += start.size`, the same as a damaged frame. Otherwise I drop only its first byte so the search can go on. The price, which the header comment has to state plainly: a damaged answer now costs itself and also the answer before it when both arrived together. An answer followed by garbage in the same bytes is lost too, so the garbage figures get worse. The holding bound also grows. A searched frame, the frame behind it, and an unfinished one can all be held, so `kMaxHeld` becomes `3 * kLongFrameSize - 1` and the comment's "fewer than 36" becomes "fewer than 54". The error-case description in the comment needs rewriting. A flipped bit or an added byte, with answers arriving event by event, no longer shows anything unsent. A lost header or code byte still can, through a look-alike that ends where the next answer begins.

The tests must follow. The test that cuts one fault into pieces can no longer require every frame before the damaged one to show. It should require all but the one right before it. For a flipped value or checksum bit, it should accept the output either with or without that preceding frame, and nothing else. The measurement of invented answers should add a delivery mode that cuts at response boundaries, moved where an insert or delete shifts them, alongside random cuts. Each mode should have its own bounds. I expect roughly 0.03% with plain values under random cuts, and zero for flips and adds when delivered response by response.

After that, docs/receive.md needs its table updated to the new figures. I also want to check that `ConfirmedBehind` using `StartAt(at).size` is only reached when `Behind` returned Stands. That holds, because Stands either means `at == end_` or a whole passing frame, and `ConfirmedBehind` has already returned Pending when `at == end_`.